The class name of the pulley program's main window is written out as a bare string in several places, and this helper program repeats it too. If the name ever changes, the helper quietly stops finding or imitating the window. The name should be defined once and shared.

This helper finds the main window with FindWindowA on the class "PULLEY". Its hung mode registers a class under the same literal, creates a window titled "hung", and sleeps for number(2) seconds. Nothing ties these literals to the name the application itself registers, so the two can drift apart unnoticed. A constant local to this file would not fix that. The name has to come from the same shared header the application uses. That header also now carries the reading sentinels and probably what remote_messages.h held. It must be a narrow string, because it goes to lpszClassName and the A-suffixed calls.

The application's own registration probably also needs to use the shared name; I still need to check that. A test should confirm two things. MainWindow still finds the running application, and the hung-mode window is still found by a class-name lookup as the pulley window.